The card list behind "Trova documenti protocollati" can only search the register of the year that is open. It shows its lines as bare text with no column titles, so the order cannot be changed. Users want to search every year's register at once and see each line's year. A card picked from an older year should open in that year's register. They also want titled columns they can click to sort the list.

Right now CardListScreen puts a plain QListView, lstRecords, on the screen. setEntries hands the sorted entries to CardListModel, and a double click reads the card back from the screen's own file and emits cardChosen. The screen has no headers and no way to re-sort. It also has no way to tell the owner that the line came from a different year's file. In the register, the search is tied to registerFile(), so a card found in another year would be read against the wrong file, or the register would show a card under the wrong year caption.

I'll give the screen a header widget over the list. It keeps the list's original geometry in m_listArea, so that makeHeader can be called again. Each call deletes the old header and restores the list's area before placing the new one. A year list adds an "Anno" column, and the other columns move right by the model's year width. sortBySection maps a section back to a list column, with a leading year section when the model has years. It ignores out-of-range sections and scrolls to the top. setEntries clears the header's order marks, because new entries arrive in list order.

For picks, I'll add a yearChosen signal that is emitted before cardChosen, so the register switches its file and title first. The register has to connect yearChosen to its new openYear. Tests should pin down three things: sort order for each section with and without years, header rebuild after an all-years search, and the order in which the two signals fire.